When "Aggiornamento manuale" applies files whose bars reach letters of the encoding key that no file has yet proven, the user should see the notice about it. It should appear once per key in a box titled "Chiave di codifica", in the window's language, and stay in the status bar. The box must not hold the run, or a cycle an updater watches, until its OK is pressed. When several text files are held back for one cause, the user should get one error box that says how many files, not one box per file.

Today `DomandeQt::Messaggio` builds a `QMessageBox` on `QApplication::activeWindow()` and calls `exec()`, so any message waits for its OK. If the key notice goes through it, the manual update stops in the middle until the user answers. A cycle run from the window, with an updater watching, would sit there too. The notice is information, not a question, so nothing in the run should depend on the user closing it.

The fix on the Qt side is a box that does not wait: it is created on the heap, non-modal, deleted on close, and shown with `show()`, and it reuses the same preparation as `Messaggio` for title, text, icon and the translated OK. I would not take its owner from the active window, the way `Messaggio` does. If a dialog or a menu is open over the main window, that widget may close first and take the box with it. So the owner is the main window: the one the active window belongs to, else a visible main window, else none. The update code that raises the notice then calls this variant. Since the test fake `Risposte` overrides `Messaggio` and not the no-wait call, the no-wait call in `IDomande` probably falls back to `Messaggio` by default; that still needs a look.

In this test file I first let `Risposte` record messages as "title|text" so tests can count them. Two helpers make the window behave as a user has it: one shows the form and sets `Stato().Interattivo`, and one presses an `ucButton` by clicking its caption label with `QTest`. Calling `E_PBAggiorna_Click` directly would skip the real click path. The notice is probably only shown when the program is interactive, so the flag matters.

The first test goes through Italian, English, French and Spanish. Each language gets a key of its own, made by rotating the base key's letters. Each key gets two runs:
- On the first run there must be exactly one message. Its title is `TestoLinguaIn(90, lingua)`, and its text starts with string 161 and ends with 162. The status bar equals that text, and the log contains it.
- On the second run with the same key there is no message and the status bar is empty.
- In both runs the file is consumed.

The second test installs a real `DomandeQt`. A `QTimer` fires every 200 ms while the button is pressed; any modal `QMessageBox` it finds is recorded and closed. A box that waited would therefore show up as a failure instead of a hang. After the run, exactly one `QMessageBox` must be visible, owned by the form. It must have a warning icon, the localized title, the same text as the status bar, and a single button reading "OK" or "Aceptar". Clicking that button and flushing deferred deletes must free the box, which a `QPointer` checks.

The third test covers the case where the key is not confirmed. Three text files are present and the user answers No to the one question, so every file is held back. Each file stays in place with its own error line in the log. There must be exactly one error box, titled `TestoLingua(62)`, whose text starts with "Nessuno dei 3 file di aggiornamento di testo". The run summary names the cause once, citing "(20150106M.STT, riga 2)". It must not contain "volte" or "un'altra volta", because one cause should not be counted as repeating.